Putting a name in as the first cell of a row is done twice over: the IPv4 subnet renderer and the IPv6 renderer each work out where a row opens in each format, split the unnamed row there, and fit the name cell in between. The subnet row code also keeps its own private HTML escaping. Named rows should be built in one place, shared by both renderers, with the output of every format left exactly as it is today. That way, a fix to how a name is placed or escaped cannot reach one table and miss the other.

Today SubnetRowRenderer::appendNamed and Ipv6RowRenderer::appendNamed hold the same four lines. They render the unnamed row into a scratch string and pick an opening length: 4 for HTML, to get past "<tr>", 1 for JSONL, to get past "{", and 0 otherwise. They copy that prefix, call appendNameCell for the name, then copy the rest. The public helper only knows how to write the cell, so every caller has to know the opening widths of each format. That knowledge belongs with the formats, not with the renderers. The file also carries an anonymous-namespace htmlEscaped covering &, <, > and ". The HTML text header probably offers the same thing as escapeHtml, so I will include that header and drop the local copy.

I could keep appendNameCell and add a second helper for the splice. But no caller wants the cell alone, so I will replace it with one function that takes the name, the unnamed row as a string_view, and the format. It writes the opening prefix, the cell for that format, and the remainder. Both appendNamed methods then shrink to rendering the unnamed row and making one call. The header declaration changes with it, and its comment should say the name goes in as the row's first cell. Any other caller of appendNameCell needs a look, because the old name goes away.

Edge cases: for TSV, TXT and CSV the opening is 0, so the whole row follows the name cell. For HTML and JSONL the split relies on the row starting with exactly "<tr>" or "{". substr past the end would throw, so I rely on the renderers always producing at least that prefix. Tests should check that named rows for every format, from both the IPv4 and IPv6 renderers, come out byte-for-byte as before. They should include an HTML name containing &, <, > and a double quote, which must still come out escaped the same way. A JSONL name should stay a quoted "name" field right after the opening brace.